CombineByOp's multiply and percent operators do not follow the expected 32-bit arithmetic. Multiply works in 64-bit and just clamps, so a product that overflows 32 bits saturates instead of wrapping. Percent uses exact integer rounding rather than a double-precision "value × percent × 0.01, rounded half away from zero". Multiply should keep the wrapped 32-bit product when its sign is still right. When the wrap flips the sign, it should give the range end on the true product's side. Percent should follow the double computation. Saturation and clamping of the other operators must not change, so that results agree with what data authors expect.

Today Combine widens everything to int64. Add, subtract, divide and remainder are exact there. Multiply returns the full 64-bit product, so CombineByOp clamps it into [min, max], and an overflowing product simply saturates. PercentOf multiplies exactly in int64, divides by 100, and bumps the quotient away from zero when the remainder is at least half. Neither matches the behaviour we want. Multiply should wrap like 32-bit arithmetic. Percent should come from a double computation of current × percent × 0.01 passed through std::round, which rounds half away from zero.

For multiply I'll take the product through unsigned 32-bit to get the wrapped value without signed overflow. Then I compare the sign of the wrapped value with the sign the true product must have. If both factors are nonzero and share a sign but the wrapped value is negative, the result is max. If the signs differ and the wrapped value is positive, the result is min. Otherwise I return the wrapped value unchanged, even when it is far from the true product. That means Combine now needs min and max. So in CombineByOp the swap for min > max has to move ahead of the Combine call, or a reversed range would send the wrong end. The parameters narrow to int32. The other operators still widen explicitly to int64, which keeps INT_MAX + 1 and INT_MIN / -1 saturating as they do now.

For percent, the double product of two int32 values and 0.01 is not exact. Results at exact .5 boundaries may differ from the old integer rounding, and I accept that because the double computation is the behaviour we want. I need to include <cmath>.

Tests should pin down several cases. An ordinary product such as -300 × 7 must stay exact. A positive overflow whose wrap turns negative, such as 50000 × 50000, must give max. A mixed-sign overflow whose wrap turns positive must give min. A wrap that lands on zero, 65536 × 65536, must keep 0. A zero factor must give 0. The existing expectation of INT_MIN for -100000 × 100000 no longer fits, because that product wraps to a negative value and is kept. The existing percent cases should still pass.